Two of the live-reload tests, ReloadReplaysFromTheFirstDifference and PlainPlaybackKeepsTheSnapshotsNearTheTimeShown, each repeat the same seven-line setup that starts the built-in show offline with rendering on and prepares it for reloading and seeking. The copies can drift apart, and any new test that needs the same starting point has to copy it again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Both tests currently call timeline_builtin, build a ShowOptions with render set to true and data_dir set from qv_data_dir, pass it to show_startup, then call live_reload_init and seek_init(60). The order matters: the show has to be started before live reload and seeking are initialised, and the 60 passed to seek_init presumably has to match the 60 used later in show_time_at(2640, 60), so it should stay fixed rather than become a parameter. I'll move the sequence into a small helper in the file's anonymous namespace, next to dumped_frames, with a comment saying it starts the built-in show offline, ready to seek and reload. Each test then calls it in place of its copy.

I'm not turning this into a test fixture, because only these two tests need it and a plain function is enough. The ShowOptions was a local that neither test uses after show_startup, so keeping it inside the helper is fine, though I should check that show_startup doesn't hold a pointer or reference to it after returning. Nothing else in the tests changes, so they should pass as before. The real check is that seek_to and seek_frame still give the same frames after the refactor.